When a write to the HDF5 file fails (an I/O error, or the disk filling up in a way the free-space check could not foresee), the failure can stay hidden in the chunk cache until a later flush. By then that flush may already have written metadata in place over the stored tables. A failed row write should be known at once, before any flush can damage what the file already held.

Right now getTable opens each table with H5Dopen2 and H5P_DEFAULT, both when the table already exists and when it is reopened right after being created. That gives the dataset HDF5's default chunk cache. A row write then only fills the cache, and the real pwrite happens later, often during a flush that also rewrites metadata in place. If that pwrite fails, we learn of it only after the stored tables may already have been overwritten. Checking free space cannot foresee an EIO or a disk another process fills.

My plan is a small helper that builds a dataset-access property list with H5Pset_chunk_cache(0, 0, 1.0), opens the dataset with it, and closes the list. Both open paths in getTable use it. Tuning the cache size down would not help, because any cache lets a write be deferred. With no cache, each row write goes to disk inside the write call, so a write error surfaces on that call. The write-failure tracking elsewhere can then mark the file failed before any flush. Tests should run in a helper process with pwrite failing at a chosen count, with writes into stored data failing, and with the disk filled at statvfs. They should check that the failure is reported and that rows already stored stay readable.